The workspace open and save dialogs in the plot window show their file-type filter as a fixed English text ("Vindra workspace|*.vws"). It is never translated, so it stands out in the otherwise Danish interface and cannot follow the chosen language. The filter's description should be Danish by default and translatable like the rest of the window's text. The *.vws pattern must stay the same.

Today the plot form holds a file-scope constant, kWorkspaceFilter, built with QStringLiteral. OpenWorkspaceClick and SaveWorkspaceAsClick pass it to dialogs().openFile and dialogs().saveFile. A constant initialised at static-init time can't go through translation: no translator is installed yet, and lupdate wouldn't pick it up anyway. The reference and comparison filters elsewhere have the same problem, and I'm moving those into functions in the "TVindraMain" context. I'll do the same here with a small workspaceFilter() function in the anonymous namespace. It calls QCoreApplication::translate under the "TWinPlotForm" context, which the alignment dialog's strings in this form already use. I'll give it the Danish source text "Vindra-arbejdsområde|*.vws".

Translators have to keep the "|*.vws" suffix intact. The dialogs layer probably splits on the bar, so a broken pattern would quietly stop the filter matching. The save path still appends ".vws" on its own, and that stays as it is. This file probably needs QCoreApplication included, which I'll have to check. A test should check that both dialogs get a filter ending in "|*.vws". With no translator loaded, it should also check that they get the Danish text.